Several tests in this file check that a session's four age tables (male, female, and the two change tables) match an expected set. Each test repeats the same loop over the four member pointers, either inline or wrapped in its own local lambda. The copies can drift apart: one already leaves out the "when" label that the others print on failure. I want a single shared way to compare the four tables, with every comparison labelled so that a failure says which moment it refers to. The tests should go on checking exactly what they check now.

At present four tests compare age tables. TheAgeTablesAreTheSavedOnes does it inline: it loops over &AgeStructure::AxMale, AxFemale, AxMaleChange and AxFemaleChange and does EXPECT_EQ between r.demog.ageStructure() and saved for each, with no message attached. DecisionsByIdentifierFollowTheBoxesAcrossSaving and TheDecisionsStandInTheNewSession each define a local lambda, tablesAre, that takes the expected structure and a label. TheAgeTablesAreThoseBeforeAnyDecision defines tablesAreThoseBefore, which captures before and takes only the label. All four loop bodies are the same. The only difference is whether the label gets streamed into the failure.

The need is plain duplication. Four copies of a member-pointer loop make it easy for someone to add a fifth table to one place and miss the others. The inline copy with no label already shows that drift has begun. When it fails, the output does not say which comparison broke.

I'll add a free helper in the anonymous namespace, after ofSex. It takes the actual structure, the wanted structure and a label, and does the loop with `<< when`. Passing the actual structure as a parameter keeps the helper from depending on any runner type. It also fits how every caller gets its tables, from r.demog.ageStructure(). I considered a matcher or an operator== on AgeStructure, but neither is a good fit. An equality operator would need a change outside this file and would collapse the four tables into one boolean, so the failure would no longer point at the table that differs. A gtest matcher would be more machinery than one loop needs.

The inline case calls the helper directly with "opened again" as its label. That is the only visible change in output, and it only adds text to a failure message. For the three lambdas I'll keep the local names and turn each body into a one-line forward to the helper. That keeps the call sites (tablesAre(saved, "opened again"), tablesAreThoseBefore("after the reset") and the rest) as they are, and keeps the diff small. The lambdas still capture r by reference, and tablesAreThoseBefore still captures before. Those objects live for the whole test, so the references stay valid.

One edge to watch is that the helper uses EXPECT_EQ, not ASSERT, just as the copies it replaces do. All four tables get reported even when the first one differs, and since the helper returns void nothing changes about fatal failures. EXPECT_EQ on whatever container type the Ax members are probably compares element by element and prints both sides. That behaviour doesn't change because the expression is the same. Nothing else in the project needs to change. If a later test wants to compare age tables it should call the helper rather than write a fifth loop.

No new test is needed, because this is a refactor of test code. What needs pinning down is that the same tests still pass and that each comparison still sees the same actual and expected values. A quick way to check is to break one expected value by hand and confirm the failure carries the label in each of the four tests, the inline one included, since it now gets a label for the first time.